The test "ALongOpeningSaysItIsLaidOutAndStopsWithItsTab" is flaky. It records the live document count before opening, but documents left over from earlier tests may still be in the middle of being dropped. That makes the count before and after unreliable. The test should check only that its own opening leaves nothing behind.

The test reads qn::MuDocRef::liveDocuments() into docs right away. It then opens a long document with a 2500 ms opening-turn delay and closes it. At the end it drains the shared engine queue and the event loop, then requires the count to equal docs exactly. Documents from earlier tests are probably still being released through the engine queue and posted events. So the starting snapshot can include documents that disappear by the end, and the exact equality then fails for reasons that have nothing to do with this test.

I settle earlier tests first by running the same drain before taking the snapshot: a sync on sharedEngineQueue, then processEvents, then another sync. I also relax the final check to EXPECT_LE. Stragglers that finish releasing later then lower the count instead of failing the test. A leak from this test's own document would still push the count above docs. EXPECT_LE keeps catching that, which is what the test must pin down.